The trap tests for browser profiles cover a Chromium History whose log is a FIFO, a link to /dev/zero, an oversized file, and a table that is an endless view. They do not cover a Chromium profile whose History database is itself damaged, so nothing pins down that such a profile still loads and only loses its visit counts. Separately, the full-disk copy test expects "/dev" as the disk's name. That fails on machines where /dev is not its own mount. The test should expect whatever mount actually holds /dev.

The traps test is data-driven. traps_data lists rows by browser, trap kind and the file or table the trap replaces. traps then builds each trap: mkfifo for "fifo", a symlink to /dev/zero for "zero", a resized file for "sparse", and a view for "view". The comment above traps_data states the promise: a Firefox profile is unreadable and names the bad file, while a Chromium profile only loses its visit counts. A damaged History file is the obvious case missing from that promise. I add it as a new trap kind, "damaged", with a Chromium row whose file is "History". I also extend the column comment and the header comment so they name it.

I don't write a corrupt file by hand in the test. I reuse the damaged places.sqlite fixture under Data, which other tests probably already rely on, and copy it over the History path with QFile::copy. Its SQLite corruption should behave the same whatever the file is named. Chromium falls through the same checks as the other Chromium rows, so the test should still pin down that the profile loads and only the visit counts go missing. I still need to check that the shared checks in traps do not assume the trap is in a -wal file or a table, and that the fixture path really is "damaged/places.sqlite".

copyToFullDisk copies onto /dev/full and compares the error text exactly. That text contains "/dev" as the disk name. The message probably takes that name from the storage root of the target, so on a host or container where /dev sits on the root filesystem or another mount, the root differs and the test fails. That does not mean the copy is wrong.

I could loosen the check to a prefix or contains match, but that would stop pinning the wording. I keep the exact message and fill in the disk part from QStorageInfo on "/dev" and its rootPath(), which needs the QStorageInfo include. The "/dev/full could not be written." part stays literal. That keeps the test strict about the message while letting the mount vary by machine.